The Linux clock reads the system time zone only once: the C library keeps the zone it first loaded. So when a traveller's computer changes zone while the program runs, for example on landing, the local time and UTC offset stay wrong until restart. The clock should follow the system zone as it stands at each reading. It should also report which zone that is.

Today LinuxClock builds local time from localtime_r on the system clock. now() takes the broken-down local time from that, and utcOffsetMinutes() takes its tm_gmtoff. localtime_r relies on zone state that the C library loads once, so a later change of the system zone never reaches us. Calling tzset by hand is fragile. Instead I take the UTC seconds and ask Qt for the offset. QTimeZone::systemTimeZoneId() is read on every call. I cache a QTimeZone and rebuild it when none is cached or when the id differs from the one it was made for. Then I add the offset to the UTC seconds and break that down with gmtime_r, so localDateTimeFrom can be reused. If the system names no valid zone, I fall back to localtime_r's offset. Because the cache is mutated from const methods, the members are mutable. The header forward-declares QTimeZone, so the constructor and destructor have to be defined in the .cpp. zoneId() simply returns the system id.

The test should set TZ to Asia/Kathmandu and then America/Sao_Paulo on the same clock instance. It should expect the zone id and offsets of 345 and -180 minutes, and check that now() differs by exactly that gap within a few seconds. It skips when tzdata is missing and restores TZ afterwards.